Very large JPEGs can make thumbnail decoding go wrong. The output buffer size is multiplied out from the fitted width and height with no check. On a 32-bit build a big enough picture, especially a doubled cell when supersampling is on, wraps that size, so too little memory is allocated and the decoder writes past it. A doubled picture too large to hold should fall back to the plain cell size. A picture too large even then should fail cleanly.

Today decodeOpenedJpeg drops supersampling only when the output already fits the doubled box. It then calls fitJpegSize once and takes fittedWidth * fittedHeight * 3 as a plain size_t product before the malloc and memset. Nothing checks that product. With a 32-bit size_t it can wrap, so the malloc succeeds with a small block and the rows then run beyond it. Supersampling doubles the box and makes this much easier to reach. I want one checked size helper, jpegPixelBytes, that refuses on multiplication overflow or when the size goes over the project's pixel-byte ceiling. The decoder uses it in two places.

I fit first. If supersampling is on and the picture either already fits the doubled box or its fitted doubled size fails the check, I halve the box, clamp each side to at least 1, and fit again. Refitting inside that branch matters, because the earlier fitted size belongs to the doubled box. After that the final fitted size must pass the check as well, or the decode returns false before any allocation. Giving up on the doubled cell first means a huge source can still get a plain thumbnail instead of none. Related spots need the same care and are probably handled along with this: doubling the cell in thumbnailDecodeBox, the padded-row allocation, and the DIB size. Tests should pin down two cases. A huge doubled size with supersampling on should come out at the plain box with supersample cleared. A size too large even for the plain cell should fail without allocating.